Two tests in the LWO2 layer suite build the same two-layer object byte for byte. Layer 0, "base", holds one triangle of surface A. Layer 1, "moved", has pivot (5, 0, 0) and holds two triangles of surface B over its own four points. The two copies sit in different tests and could drift apart without anyone noticing, which makes the tests harder to read and to change. The goal is one shared description of this object for both tests, with each test behaving exactly as it does now.

Two tests open with the same nine chunks inside their Lwo2(...) call: TwoLayersWithAPivotKeepTheirPointsAndTheirOwnIndices and OneLayerAloneAndLayersTheFileLacksAreRefused. The chunks are TAGS with "A" and "B", then the "base" layer with three points, one polygon and one PTAG to surface 0. After that comes the "moved" layer with pivot {5, 0, 0}, four points, two polygons and PTAGs to surface 1. The first test goes on to add an empty layer 2 whose polygon points at vertices it lacks. The second test stops after the moved layer and loads layer 2, which is layer 1 in the file.

The copying itself is the problem. If someone changes a point or the pivot in one test and forgets the other, the two tests describe different files. Their expectations, such as "surface A has no polygon in it" when only layer 2 is loaded, then rest on assumptions that are no longer shared.

I'll add a helper, TwoLayers(), to the anonymous namespace next to CornerCoordinates. It returns the Bytes built from those nine chunks, with a comment that describes both layers. Bytes already chains through Chunk, so the first test can call TwoLayers() and keep chaining its empty-layer chunks. The second test just passes TwoLayers() to Lwo2. I'm choosing a function that returns the body over a function that returns the finished file. Lwo2 wraps the body, so a finished file would leave the first test no place to append its extra layer.

The helper has to return a fresh Bytes on every call. A shared global would do for the second test, but the first test appends to the result, so each call needs its own value. This works if Chunk returns a usable value or reference from the temporary, which the existing chains already rely on. The chunk order also has to stay exactly the same. Layer numbering depends on the order of the LAYR chunks, and each PNTS, POLS and PTAG applies to the layer before it. The empty layer must still come after the moved layer, so its out-of-range polygon stays damage and is not mistaken for a valid index into another layer's points.

No assertion changes. The files the two tests write are byte-identical to what they write today, so the tests should pass unchanged, and that is the check on this refactor. The benchmark file is getting a similar cleanup: its load-and-export loop body moves into a shared LoadAndExportOnce. I'm leaving the benchmark alone here. The helper stays local to this test file because only these two tests use this object.

The helper's comment has to say what the tests depend on. Layer 0 draws surface A, and layer 1 draws only surface B with its own indices starting at 0. Without that, the later assertion that loading layer 2 gives a single mesh would seem to come from nowhere.